A lot of the code must only ever run on the user-interface thread: widget constructors and destructors, socket text access, channel reply handling, transceiver queue stepping, identification stages, menu handlers. Nothing enforces that today. A worker thread that calls one of these directly fails silently or unpredictably. Debug builds should stop at once, with a clear message, when this happens, and a test should cover the check.

The worker threads (TThread subclasses, poll threads, TZComm, TZSocket callbacks) are supposed to reach UI code only through Synchronize or the UiDispatcher. Nothing in functions like CChannel::OnReply, CTransceiver::NextCommand, TZSocket::SetText/GetText or the form constructors checks that, so a direct call from the wrong thread shows up later as a random race. I'm adding a small header with a single macro, NOX_ASSERT_UI_THREAD, and putting it at the top of each UI-only entry point. A macro gives me one place to compile the check out for release. It is cheap enough to sprinkle widely, and it catches the caller at the point of entry rather than deep inside Qt. For TGIFPainter::UI I put it inside the guarded lambda, because that lambda is what runs after dispatch.

The test has to prove both directions. The check must pass on the main test thread and inside a Synchronize step from a TThread worker, which counts as the UI thread. It must abort with "must run on the user-interface thread" when a plain std::thread calls it. That needs a death test in threadsafe style, because the process is already multithreaded. The test only makes sense when NDEBUG is not defined.